Several benchmark programs each carry their own private copy of the same helpers. Every one defines its own scratch-directory class, which makes a temporary folder, deletes it afterwards and turns names into drive-letter paths with backslashes. The two DBF benchmarks also repeat the claim-file table layout and the code that fills a record's twelve fields. These copies have already begun to drift apart in small ways. I want one shared version of each, used by every benchmark. Each program should keep its own temp-folder prefix, and the data the benchmarks write must stay the same so results can still be compared.

This work-area benchmark file currently defines its own `Scratch` class. Its constructor runs `mkdtemp` on "/tmp/qv-area-bench-XXXXXX" and calls `abort` if that fails. Its destructor calls `std::filesystem::remove_all` and ignores any error. `Win` builds "Z:" + folder + "/" + name and then turns every slash into a backslash. The file also defines `kClaimLayout`, a twelve-field structure from BNR to CHK. `FillRecord` writes fixed values through `WorkArea::FieldPut`: ints, two `rt::Date` values, strings, doubles and a bool. The table-file, NTX and PDF benchmarks each carry nearly the same scratch class under their own prefixes. The table-file benchmark also carries the same layout and fill code. The PDF variant has already drifted: it has a static `Win` that takes a native path, plus `Native` and `File`. The NTX variant differs only in brace style.

The need is plain duplication. I plan to move the scratch folder into a shared bench header and the claim layout and record filling into a shared DBF bench header, both in a `qvbench` namespace. The scratch folder's constructor will take the directory pattern. That way each program keeps its distinct prefix, so a leftover folder still shows which benchmark made it. Here that becomes a local `kScratchPattern` constant, passed wherever a benchmark previously built a `Scratch` by default. The shared `Win(name)` must give the same "Z:\…\name" form as before. The PDF benchmark also needs to turn a bare native path (the font directory) into that form. I will expose that conversion as a free function rather than keep a static member.

For filling records I cannot share a single function that takes a table object. `WorkArea` writes with `FieldPut` and `TableFile` writes with `PutField`, and the two are unrelated classes. The simplest decoupled option is a helper that takes the record number and a callback taking the field number and value. Each caller passes a generic lambda that forwards to its own setter. A template on the table type with a method-name trait would also work, but it is heavier and ties the helper to both classes. The callback keeps the shared header free of any dependency on the table classes.

The generic lambda's `const auto&` parameter has to forward every value type to a matching overload. That covers int, double, bool, `rt::Date`, `std::string`, and string literals, which bind as references to char arrays. Those arrays decay to pointers when forwarded, as they did in the old direct calls. I will check this, because a different overload being chosen would quietly change what gets stored. The values themselves must stay exactly the same, including `i % 17`, the date offset `i % 1500` and `i % 2 == 0`. Otherwise table contents and timings would no longer be comparable with earlier runs.

Once this file uses the shared headers it no longer needs `<filesystem>`, the date header or the `rt` alias. `<stdlib.h>` stays, since `MakeTable` and the benchmarks still call `abort`. `MakeTable` now takes the shared scratch type, and `CreateTable` uses the shared layout. The other three benchmark programs change the same way. The PDF one switches from `File` to `Win` and uses the free conversion for its font path. The build setup probably needs a look so these programs can find the new headers under the bench directory.

As for checks, benchmarks have no assertions of their own. A small test, or a manual run, should confirm three things. The shared scratch folder exists during use and is gone afterwards. `Win` gives a "Z:" prefix with only backslashes. A record filled through the shared helper reads back with the same twelve values as before, through both `WorkArea` and `TableFile`.